The window cannot yet produce 2D codes such as QR properly. A 2D type takes options, like ecc=H,version=5, that bcfont's --type accepts after a colon, but the window has nowhere to enter them. When a 2D symbol's multi-line font string is copied as rich text, or exported, its lines are spread apart by paragraph spacing and leading, so the modules no longer touch and the symbol will not scan. Users need to give the options, have them remembered between runs, and get a symbol whose lines sit exactly one em apart.

Today rtfEscaped turns each newline into "\par ", which starts a new paragraph for every line of the font string. Word processors add paragraph spacing between those, so a 2D symbol's rows drift apart. htmlForFontString wraps everything in a single span with white-space:pre, and the receiving program applies its normal line height to that, which adds leading. For barcodes with one line this was fine. For a matrix font string, whose rows must touch, it is not. In RTF I'll emit "\line " instead, a line break inside one paragraph. In HTML, when the text contains a newline, I'll use one paragraph with margin:0 and line-height:100% and join the escaped lines with <br>. Splitting into one paragraph per line would double the pitch. The letters of a 2D string contain no spaces, so I can drop white-space:pre in that branch. Single-line text keeps the existing span path unchanged.

The port also needs a way to reach the new options field. That means a typeOptions case in widget(), and a setPlaceholder override so the controller can show the option syntax as grey hint text when a type offers options. setPlaceholder only acts on a QLineEdit, so it does nothing for other controls. The controller, the form layout, the restore and choices code, and the signal wiring belong elsewhere. Whether all of them read the field correctly still needs a look.

A test should export a QR Code with version=2 to PNG at 300 dpi. It should check that the image is 33 modules wide and 36 module rows tall at whole pixels per module, which shows that every line came out one em apart. It should also check that a PDF export succeeds without errors.